Numbered saving ("save to next file") has two problems. First, the confirmation question names the process's current directory, while the files actually go to the figure's own folder. When the figure was loaded from elsewhere, or its folder is relative, the user is confirming the wrong place. Second, when the picture cannot be written, the user sees "Cannot save DIB", yet the call still reports success, the title and figure name move on to the next number, and the counter advances. A failed save should leave the name, title, counter and recent-file list untouched, so the next attempt reuses the same number.

Today `SaveToNextFile` first asks the user to confirm the directory, unless `m_bPathConfirmed` is already set. The question it builds uses the current directory, which the tests supply through the scripted prompts' `currentDirectory`. The files themselves are written under the figure's directory, which `SetNamesFromPath` sets from the .dat path. When those two differ, the question is misleading. The existing test only passes because the question uses the scripted current directory, not where the figure lives. I want that test to expect `dir.Path()`, the figure's folder, and to say why in a comment.

The folder shown should be the figure's directory resolved against the current directory and normalised. I want a table-driven test for the four cases that matter. An empty figure directory shows the current directory unchanged. An absolute "/data/out/" shows "/data/out" without the trailing separator. A relative "sub/" under "/home/user" becomes "/home/user/sub". The root "/" must stay "/" and not be trimmed to an empty string. Each case resets `m_bPathConfirmed`, answers No, and expects exactly one message whose text matches the question built for that folder. The existing test that cuts the shown directory at 990 characters must still hold for the resolved path, so I need to check that the cut is applied after resolving, not before.

The failure case comes down to ordering. The existing test `APictureThatCannotBeWrittenStillAdvancesTheName` spells out the current behaviour: the call returns true, "Cannot save DIB" is shown, and the title becomes "Spiral1". So the new name is committed before the write is known to have succeeded. One option is to roll back after a failure, restoring the title, the name and `g_nFileCounter`. That is fragile, because anything the commit step touches, such as the recent-file callback or the .dat on disk, would also need undoing. I would rather compute the candidate name, write the picture, and commit only once the picture is on disk. Committing means writing the .dat beside it, updating the title and figure name, advancing the counter, and offering both paths to the recent list. A failed picture write then returns false and changes nothing.

That test gets renamed to `APictureThatCannotBeWrittenKeepsTheName`. It now expects false, the same message, an unchanged empty title, and `m_szName` still "Spiral". A second test makes the guarantee fuller. It points the figure at a missing "locked" folder, sets the title to "Locked", and hooks `onAddToRecentFileList`. After the failed call it checks that the title and name stay "Locked", the counter stays 0, nothing was offered to the recent list, and the temporary directory is still empty, so no stray .dat was written either.

The same test then creates the folder and retries. It must produce Locked1.bmp and Locked1.dat, set the title to "Locked1", and offer the .bmp path followed by the .dat path, both as full paths. This shows the retry reuses the number the failed attempt would have taken, rather than skipping to 2. The `<vector>` include is needed for recording what was offered.

Around this, the document's Save As is moving to the same rule: a failed save changes no name. Opening a .dat now records the path through `SetPathName`, and that call also reports to the recent-file list. I need to confirm that the numbered save reaches the recent list only through its commit step, so that a failure cannot reach it another way.